The provision command and the network check each build their own way of telling whether two given paths name one file. The provision session also repeats the same "is the port's device still there" check in three places. These copies can drift apart, for example if one gets fixed and the others do not. Port deduplication should treat two names of one device as equal in the same way the network check treats two names of one node file. The device-presence check should behave the same wherever the session asks.

Today the provision session checks whether its port's device exists with an inline std::filesystem::exists call and a throwaway std::error_code. It does this in three places: once before the attach prompt, again inside the WaitWhile predicate each time it polls, and once when deciding gone_ after a node is handled. The comment explains the reason in one place only: the session holds the port open for itself alone, so the device is looked for, not opened. I want a single private const member, DeviceThere, that does the exists-with-error_code check and carries that comment. The three call sites then keep exactly their present meaning. On an error, exists returns false, so a port that cannot be checked still counts as gone, just as it does now.

The --port duplicate check in parse_complete_callback uses weakly_canonical and falls back to the name as given when resolving fails. CheckNetworkFiles in the network check does the same thing. I am moving that rule into a shared SamePathKey function next to LoadConfigFile, declared in that header with a comment. The header then needs <filesystem>, and the source file needs <system_error>. I prefer a shared helper to a new local lambda in each command, because the point is that both callers use one definition of "same file". The error fallback has to stay: an unresolvable path compares by its own spelling and is never dropped silently.

Tests should check that "--port /dev/x --port /dev/../dev/x" is still rejected as given twice. They should also check that a port that does not exist can still be resolved by weakly_canonical, and so is a duplicate even when spelled differently. The network check should still count a file named directly and also found through a named folder only once. The gone and waiting prompts should not change.